Several test sources in the project don't match the formatting the rest of the code base follows. There are over-long lines, one-line data rows that mix in empty-string columns, and stray blank lines and brace styles. Running the project's formatter over these files produces noise in unrelated changes. The test files should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change at all.

The tests in this file build a list of `SettingOption` pointers in `makeOptions`. They also feed a data-driven test through `QTest::newRow` rows with an id, an explicit code, and two expected country-code halves. The `makeOptions` construction line runs past the column limit. Each data row is written on a single line. The formatter wants rows that chain several literal strings, including empty ones, broken so each streamed operand sits on its own line, aligned under the first `<<`. That explains the otherwise odd vertical layout for rows like "two letters" or "digit id". It is purely what the formatter emits, so I follow it rather than hand-tuning a more compact shape that the next formatter run would undo.

I keep this strictly mechanical. The same rows, names, column order and values must remain: "nl", "nlde", "nl-x5", "nl1de", "12", "cfproxy" with "us", and "1" with "de". The `SettingOption` constructor arguments are only rewrapped. The sibling test files get the same treatment: a long initializer list split one per line, long `create(...)` strings rewrapped, `struct Counts` brace moved, a trivial `cleanup()` collapsed to one line, and extra blank lines dropped.

There is no new behaviour to test. The check is that the suites build and every data row still runs with identical names and expectations. A formatter check against these files should also come back clean. I should glance over the edits by eye to make sure no literal or operand was accidentally merged or reordered.